Several of the file chooser tests have lines that run past the column limit the rest of the project keeps to, such as the ExtensionFilter construction in the letter-case test and the pathWithDefaultExtension check on "/My Documents/Track.txt". They should be wrapped to match the project's formatting, so the formatter and review diffs stay quiet. No test behaviour should change.

This file holds the tests for ExtensionFilter, withDefaultExtension and pathWithDefaultExtension. Two statements are wider than the rest. One builds an ExtensionFilter from a vector of two platform::FileFilter entries, Tracks *.wdt and Routes *.wdn, all on one line. The other is an EXPECT_EQ with a long path and its expected result on one line. The other test files and the filter source probably get the same treatment, with the same break style: arguments moved to a continuation line, or aligned under the opening parenthesis. Trailing comments are also realigned. So this looks like a formatter-wide cleanup, and I should follow the formatter's output here rather than hand-pick break points.

In the ExtensionFilter line I break after the opening parenthesis and indent the vector one level. For the EXPECT_EQ, I keep the first argument on the first line and align the expected path under it. The strings, their cases and the `<<` legends must stay byte-for-byte the same, because the tests check exact letter case and exact paths. Nothing new needs a test. The existing tests should still pass unchanged, and that is the check that the reformat changed no behaviour.